The fault-sweep coverage check is split into two near-identical tests. One covers the cfgc and cfgd runs, including cfgd on a terminal. The other covers the three cfgi runs. Each looks only in its own table of sweep cases, so the loop body is duplicated and a service swept in the other table would go unnoticed. I want one coverage test that walks every run kind and checks each service against all the sweep cases. It should keep the terminal fallback and the terminal-specific expectations, so that a service a run calls can never slip past the sweep.

There are two coverage tests under fault_sweep_cover. EveryServiceEachRunCallsIsSwept runs cfgc, cfgd and cfgd_on_terminal through run_round with no injection. For every service with a nonzero count, other than "injected" and anything starting with "rule", it asks the helper swept, which scans only sweep_cases. On the terminal it also accepts a service swept for plain cfgd. Then it insists that tcgetattr, tcsetattr and ioctl were each called at least once. EveryServiceCfgiCallsIsSwept repeats the same loop for cfgi_check, cfgi_show and cfgi_diff. Instead of calling swept, it runs an inline std::any_of over cfgi_sweep_cases.

The duplication exists because swept sits above cfgi_sweep_cases in the file, so it cannot see that table. The cfgi test copied the loop body rather than reach it. Any future change to the filter (the skipped names, the zero-count rule) now has to be made twice, and the two copies can drift apart.

My plan is to move swept below cfgi_sweep_cases and have it search both tables with the same predicate: matching run, file == nullptr, matching service name. Then a single test iterates all six run kinds. I could instead pass the table into swept, or keep two tests that share a helper. But one test over all runs, with one lookup over all cases, is simpler, and it reads as a single statement: every call any run makes is swept. Checking both tables for every run costs nothing. A case's run field already ties it to its run, so a cfgc case cannot falsely cover a cfgi run.

On edge cases, the terminal fallback to cfgd must stay tied to cfgd_on_terminal only. The cfgi runs get no fallback. The tcgetattr/tcsetattr/ioctl block stays guarded to the terminal run. That block uses counts.at, which throws if the terminal run never records one of those services. That matches what the current test does, so I keep it as it is. The std::any_of calls probably need <algorithm>, and the cfgi test already uses it, so the include is likely in place, but it's worth a glance.

Nothing else in the file depends on the removed test name or on where swept sits, as far as I know. Still, I should check that no other caller of swept appears between its old and new positions. Moving it later would break such a caller.

The merged test should pin down three things. First, every non-rule service with a nonzero count in a clean round of each of the six runs has a matching sweep case with no file, found in either table. Second, cfgd_on_terminal may lean on cfgd's cases. Third, the terminal run really does exercise the three terminal services. The messages keep the SCOPED_TRACE of the run name and the per-service count, so a gap still points at the run and the service it leaves out.